On light glass, inverse video and the block cursor are unreadable. The default text colour there is black, so the inverse fill is black, but the text drawn on that fill still uses the fixed dark inverse colour meant for dark glass. The result is dark on black. Inverse text and the character under the cursor should show the glass colour on the black fill, so they stay legible on light themes.

In drawRow, inverse cells fill with the foreground colour, or with defaultTextColor() when the foreground is default, and draw their text in the cell's background colour or, failing that, kInverseText. drawCursor likewise draws the glyph under the block cursor in kInverseText. defaultTextColor() already returns black when lightBackground is set, but the text colour on that fill ignores the mode. On light glass that puts dark ink on a black block. I'll add one helper, inverseTextColor(), that returns backgroundColor on light glass and kInverseText otherwise, declare it in the header, and call it from both places. That keeps the cursor and inverse video consistent and avoids writing the same ternary twice. An explicit cell background still wins in drawRow, as it does now. The minimum-contrast step may still adjust the result, so the test should disable it.

The test should use light glass with a distinctive backgroundColor such as 0xFFE27A, set minimumContrast to 1, send SGR 7 followed by a character, and check that some ink on the black fill is near the glass colour. The dark-glass path keeps kInverseText unchanged.